The TControl class registration spells out the name lists for its enumerated and set properties inline: Align, Anchors, BiDiMode, DragMode and DragKind. Each list duplicates the order of its enum declared in the controls header. Nothing ties a list to its enum, so anyone who adds, removes or reorders an enumerator has to remember to edit a string list in another file. If they forget, streaming and property inspection drift out of sync with the enum. The names should live next to the enums and be shared with any code that needs them. The set of streamed values and their order must not change.

Today the T_IMPLEMENT_CLASS(TControl) block passes brace-enclosed string lists straight to b.Enum and b.Set. Align gets "alNone" through "alCustom", Anchors gets "akLeft" through "akBottom", and BiDiMode, DragMode and DragKind get their literals the same way. The enums themselves (TAlign, TAnchorKind, TBiDiMode, TDragMode, TDragKind) are declared in the controls header. So the pairing of enumerator to name depends only on two files keeping the same order. Another class registering one of these properties would have to copy the list again.

I'm moving the names into the header right after each enum. Each becomes an inline constexpr table built with EnumNames<T>(...) from a new platform/runtime/EnumNames.h: AlignNames, AnchorKindNames, BiDiModeNames, DragModeNames, DragKindNames, plus FormBorderStyleNames for forms. Keeping the names beside the declaration makes a mismatch obvious in review. Tying each table to its enum type is probably meant to let the builder reject a table for the wrong enum. I still need to check what EnumNames itself verifies, for example whether a wrong count is caught at compile time. The other option was a per-class static array in this .cpp. It would leave the names away from the enums and couldn't be shared.

The same work moves the general-purpose headers (ClassBuilder, Exception, Classes, Colors, Events, GraphicsTypes, Messages, TimerService, TypInfo) from platform/ui to platform/runtime. That means the include paths change here and in every other user. The Application sources also stop including TestScript; message boxes take answers from ScriptedAnswers() instead. That part affects this file only through its includes. I should search for any remaining platform/ui paths to these headers. I also need to confirm that b.Enum and b.Set accept the new table type, since they currently take initializer lists. And I should check whether other callers still pass plain brace lists, which either need an overload kept or need converting.

The literal strings and their order stay exactly as they were, and the defaults are unchanged: alNone, {akLeft, akTop}, bdLeftToRight, dmManual and dkDrag. So a form saved before this change should load the same afterwards. A test should round-trip each of these properties through the streaming path using non-default values, for example alClient, {akRight, akBottom}, bdRightToLeftReadingOnly, dmAutomatic and dkDock. It should check that the written identifiers match the old strings and that default values are still not stored.